The USB emulator's fault options are named answerLimit, goneAfterSent and goneAfterReceived, while the simulated D2XX device calls the same faults stallAfter and so on. Tests on the two paths read differently for the same scenario. The emulator's fault options should use the device's names so a fault means one thing everywhere.

Today the emulator's Options struct has three faults under their own names. answerLimit makes the board stop answering after that many bytes. goneAfterSent unplugs the chip once it has sent that many data bytes. goneAfterReceived unplugs it once it has taken that many host bytes. The simulated device's Settings already calls the stall fault stallAfter, and Board's setter is setAnswerLimit, so one fault goes by two names. I am renaming the fields to stallAfter, unplugAfter and unplugAfterHostBytes. I am adding a comment that points to sim::Settings in chip/sim/simdevice.h, so later edits keep the names in step. I am not making the emulator share the Settings struct, because its other fields, such as productId and claimedElsewhere, are specific to USB.

Every use has to follow. fillIn, serviceIn and hostData read the unplug limits. The constructor calls Board::setAnswerLimit, so that setter needs renaming to setStallAfter too, along with its caller in configure. The usb-run and ft-layer tests set these fields. Both files compute the "remaining room below a limit" with the same inline ternary, so I am moving that into sim::roomBelow. It must return 0 once the count reaches the limit and never underflow. The existing fault tests should pass unchanged apart from the field names.